Long videos are indexed all at once: every sampled frame is kept in memory and written only when the whole file is done. If indexing is interrupted partway through a long video (a crash, quit, or power loss), all that work is lost, and none of the video is searchable until it finishes. Frames should instead be stored progressively as the video is sampled. An interrupted file should keep what it already stored and be able to resume after it. Frames stored so far should be searchable while the file is still pending.

Today the Library writes frames only through saveFrames, either as a batch of FrameBatchEntry or for a single MediaFile with its frames, duration, width and height. As I understand it, that replaces the file's stored frames and marks it indexed in one step, so a long video has nothing stored until it is fully processed. I want a chunked write, saveChunk. It appends one transaction's worth of frames after those already stored. A ChunkPlace says whether to drop the existing frames first (restart) and whether this is the final chunk (complete), which marks the file indexed the way saveFrames does. To resume, the caller needs lastFrameTime(fileID), which returns the latest stored frame time, or nothing when the file has no frames.

Rather than duplicating the insert and vector-width logic, I will factor saveFrames and saveChunk through a private writeFrames taking a FrameWrite. Its replace, complete and chunk flags default to saveFrames' behaviour. insertFrames and checkVectors split out from it. The hard edge case is the file changing between chunks: it could be removed, edited, or indexed by another path. A chunk must therefore verify that the file is still pending with entry.file's size and mtime. Otherwise it writes nothing and throws Stale. Tests should cover several things. Appended chunks accumulate. restart clears the earlier frames. Only the complete chunk flips the file to indexed. Partial frames are searchable while the file is pending. A size or mtime mismatch throws Stale and leaves the store unchanged. lastFrameTime is empty for a file with no frames. Callers in the indexer probably need updating to use the new path.